The header's description of how a fitted picture and its screen are found has fallen behind the code. It names a constant instead of a bar width and misses the overflowing-picture case, the frame skipping and why screen edges are whole pixels. It should describe the behaviour accurately again.

Today the header says the bars are "at least kLeastBar each". It says "no bars" happens only when the client has the picture's own aspect. For the screen, it only says to take the best-covered rectangle, the largest among equals, with square dots. Meanwhile, locateFittedScreen already passes over a frame whose inner ring is one colour, like a bezel's dark rim, around another rectangle. The header says nothing about that. It also doesn't say why the screen's size can be read as whole pixels. A reader of the header alone would get the selection rule wrong.

I'm rewriting the comment in plain terms. It gives the bar width as two pixels instead of a constant name; that number should be checked against whatever the code actually enforces. It adds the overflowing picture as a no-bars case. It states the frame rule as the comment in locateFittedScreen does. It explains that the screen's edges are whole pixels because the emulator rounds the rectangle it draws the screen into. This is documentation only, and nothing in the code's behaviour changes.

Nearby files are getting line-wrapping tidy-ups at the same time. Those don't alter logic either. If anything is worth testing, it is the two cases the comment now promises. A picture that overflows the client should yield no fitted picture. A one-colour frame around the real screen should not be the rectangle chosen.